When files are added through the file browser to a deck that has never had a file, the deck is given the first entry as it stands. If that file will not play, for example an empty or non-audio file, the deck is left with nothing usable, even when later entries would play. The deck should get the first entry that actually plays. A failure while adding should appear as a message box the user sees, also while other decks are playing, because the user is waiting on the result.

Today cmdOK_Click appends the tracks and, if the deck's FileName is empty, calls LoadUnlessPlaying with list.fullPath(0). That sets the player's file name directly, so a bad first entry just fails, and nothing tries the entries after it. Track navigation, the end-of-track step and double-click are all moving to the loader's LoadPlayableEntry, which marks entries that will not play and steps past them. The browser should go through the same path so that it skips and marks entries the same way. So LoadUnlessPlaying will take an entry index rather than a path, still check that the deck is not Playing, and call w_.loader.LoadPlayableEntry(d, entry, +1). The guard that the list is not empty stays.

The whole click handler also moves from trapped to trappedInBox. Since the click is the user's own command, errors should come up as a box even while decks play, not as a quiet notice. A test should check three things. Adding A, B and C to an empty deck where A is refused loads B and marks A. A deck that is already playing is left alone. And a failure during the add shows as a message box.